The Simulate Games window goes stale when the main window changes the league underneath it. After a load, File|New or an import, the window keeps the old date, the old team lists and leftovers of the previous session, such as a pending game report or a stop request. After an alignment change, rows in the lists can point at teams that no longer exist or have been renamed. A related problem: questions asked during a run, such as the Full Season one followed by Auto-Set Lines, can end up owned by the main window, leaving the game window behind it. The window should always reflect the league now in memory.

Today the Games constructor does all the setup itself. It sets the date label from the clock, calls FillLists(state), which appends each team name to list1_ and list2_ and selects rows 0 and 1, and then calls commands_->Load(). Reload only reruns commands_->Load(). Nothing ever clears the lists, refreshes the date or resets session_. So if the main window swaps the league, the window keeps showing old teams, and the session can still hold LastGame, FailedFiles, HeldMessages, a CurrentGameNumber or a StopRequested flag from a league that is gone.

I want a FollowLeague entry point for the main window to call whenever it may have changed the league. It has to tell two cases apart. If a different league was loaded, the window should behave like a fresh one. If it is the same league with edited teams, only the lists need fixing, and the user's current selection should survive when nothing changed. I'll compare the state's LeagueGeneration against a stored shownGeneration_ to detect a new league, and compare the list texts with the current team names to detect edits. Comparing names alone wouldn't catch a reload of an identical league, which still needs its session reset. Always reloading would throw away the selection every time the main window pokes us. FollowLeague does nothing while busy_ is set, because a run owns the window then.

I'll pull the constructor's setup into LoadWindow so the constructor and the new-league path share it. It records the generation, sets the date from services_.Clock, refills the lists, clears the session fields and calls commands_->Load(). This means the constructor now builds commands_ before filling the lists, which is fine since LoadWindow runs after it. FillLists must clear each list before adding items, because it now runs more than once. It reads the state through services_ instead of a parameter, and a shared TeamNames helper keeps the row-equals-team-index rule in one place. For a league with one team, list2_ keeps falling back to row 0.

For the ownership problem, Guarded wraps command() in a platform::BoxOwner scoped to this window. That way boxes raised during a run are parented here even when the window system has activated the main window between two boxes. The scope ends before the event filter is removed and KeepInFront runs.

Tests should cover three things. FollowLeague with nothing changed keeps the selected row. A renamed team shows up in the lists. A bumped generation with a new clock resets the rows to 0 and 1, updates the date label and shows the next day's games even after a multiple-games click. A separate test should check that both questions of a run have the game window as parent when the main window is activated in between. The header needs the new declarations and the shownGeneration_ member, and the main window's load, new and import paths still need to call FollowLeague.